The switch on spawn failures in runHelperTool puts each case label and its return or break on one line. That does not match how the surrounding code is formatted and makes the branches harder to scan and to diff. Reformat it so each case body sits on its own line, with no change in behavior.

runHelperTool calls spawnBounded and then switches on spawned.failure. For SpawnFailure::notExecutable it returns -1 with "<path> is missing". For couldNotStart it returns -1 with "couldn't run <path>". Both set the timed-out flag to false. SpawnFailure::none breaks out so the status and output handling runs. Each of these cases is written on a single line with its label. That is probably at odds with the project's formatter settings, and it packs three outcomes into dense lines.

I will only move each return and the break onto their own indented lines under their labels. The values, the message text and the order stay exactly as they are. The later checks on spawned.status and on UTF-8 validity do not change. Because behavior is identical, no test needs to change. Any existing test of the missing or unstartable helper messages should still pass untouched. I may also look for other one-line case bodies elsewhere to keep the style consistent.